Walking down a deep folder tree is slow: every time the map checks whether one folder is an ancestor of another, it climbs the parent chain all the way to the root again. Walking a deep tree should not keep reclimbing to the root. Any answer the map keeps between checks must stay correct when a folder's parent changes.

The map is going to keep the last parent chain it walked and reuse it. That only works if every parent change is noticed. Today `setParent` just assigns `parent_`, and `Folder` uses the implicit copy and assignment, so nothing reports a change. I am moving `setParent` out of line so that it bumps a counter the owning map points it at, and only when the parent really differs. The counter pointer must not follow copies: a copy belongs to no map until the map stores it. So the copy constructor copies state, parent, nodes and generation, but not the pointer. Assignment keeps the target's own watch, and it routes the parent through `setParent` so the map sees the change.

Assignment also replaces `nodes_`. I set `generation_` to one past the larger of the two generations, so an address index built for either old list cannot be taken for the new one. Self-assignment returns early. `std::max` probably needs `<algorithm>` included here.

Tests should pin four things. Assigning a watched folder a different parent bumps the counter. The same parent leaves it unchanged. A copy is unwatched. After assignment the generation is greater than both sources'.